When a database holds more distinct dates, times and colours than the writer keeps ready-formatted, saving and reloading it probably does not give back the same data. Every day plan's start date, start and end time and colour should read back exactly as saved, however many distinct values the file contains, because users' plans must not change silently.

The writer seems to keep formatted text for dates, times and colours it has already written so it can reuse it. That store probably has a bound, and once more distinct values arrive than it holds, reuse or eviction goes wrong. The existing round-trip tests use few records, so they never go past that bound. I will make the writer give the right text for every value once the bound is passed, either by evicting correctly or by formatting directly. I will not drop the reuse, since common values still benefit from it. I still need to look at how the writer stores and looks up that text.

For the test I build 9000 day plans, each with its own date, start time, end time and colour. The start times step by 7 seconds and stay within the day. Each colour is a plain number from 0x00100000 up, not a named colour. Saving and loading must report no error, and expectEqual must find the loaded data equal to what was saved.